The bow screenshot fixture sets the draw and aim values directly and then settles the scene. The image it produces therefore does not match what players see now that the server squares the archer up and draws the string. The fixture should drive the shot through the same held-button input the game sends, so the captured frame matches real play.

Right now shoot_bow sets in.aim_weapon, in.draw = 1.0f and in.aim_held = 1.0f, then calls settle(&in, day, 0.8f). That 0.8 s matches the old client-side draw time. The client's update_aim now draws at the server's pace: 4 per second while drawing, relaxing over 0.2 s. It also only draws when arrows are in the totals. So pose and string come from server state, and settling the local values alone probably leaves the server archer unturned and undrawn. I'll instead send 24 Input packets at 1/30 s each, about 0.8 s and well past a quarter-second draw. Each one carries INPUT_FOCUS | INPUT_USE and an aim yaw taken from in.cam_yaw, folded into [0,1) turns and quantised to 16 bits.

Each packet goes to srv_input and also to cw_predict_input, so server and prediction agree. Then I step fixture_run, refresh anim_time from g_now, and rebuild the scene. The sequence counter is static so repeated shots keep increasing seq. The fixture character probably needs arrows in inventory, or the draw never starts; that still needs a check. A test should confirm the captured frame shows a squared-up archer with the string fully drawn, facing the camera yaw.